Dates are shown in several slightly different forms across the program. Most use "MM/dd/yyyy", while the main menu's status bar uses "M/d/yyyy". Each place builds the text by itself. Every date and date-time the user sees, including grid cells, should appear in one consistent form.

In formattedCell, a cell whose format is Date or DateTime is parsed into a QDateTime. If that fails, the stored text is returned unchanged. If it succeeds, the text is built inline with QDateTime::toString, using "MM/dd/yyyy" for dates or "MM/dd/yyyy hh:mm:ss AP" for date-times. Other places repeat the same literals, and some drift from them, such as the status bar. So the grid is correct today only by coincidence.

I plan to route the grid through the shared shownDate and shownDateTime helpers in platform/ui/DateDisplay.h. Passing when.date() for the Date format keeps the date-only output. The invalid-date fallback should stay as it is. The other call sites move to the same helpers, which means the results code drops its local shownStored and shownDateTime. A window-level test should check that every visible date in boxes, labels and grid cells matches the single program form, both with and without the time part.